HTTP/1.0 clients that send "Connection: keep-alive" get their connection closed after each answer. Each request then pays for a new connection. The server should honour keep-alive for those clients, up to the per-connection request limit. It should say so in the answer. HTTP/1.1 clients should behave as they do today.

Today the serving loop in process_and_close_socket breaks whenever process_request reports `closed`. For an HTTP/1.0 request the library always reports closed, because it treats 1.0 as non-persistent. The library closes even when the client asked to keep the connection, so a 1.0 client can never reuse it. The connection stream is the per-connection object the loop and the handlers share. I'll give it a keep-alive flag that is reset for each request. The loop sets it true unless this is the last allowed request (`left > 1`). A post-routing handler clears it unless the request is HTTP/1.0, carries Connection: keep-alive in any letter case, and the answer has no Connection header yet. When it keeps the flag, it adds "Connection: keep-alive" to the answer. The loop then keeps going when `closed` is set but the flag is still on.

I add a flag instead of patching the library's close decision. The stream is already reachable through ConnectionStream::Current(), so this stays inside our code. A test should send three requests on one socket. It should cover 1.0 with the header in mixed and lower case, 1.0 without it, 1.1 with close, and plain 1.1. It should check how many answers come back and whether each answer carries the keep-alive header. It should also check that the request log shows a single peer.